Stepping through presets with the arrows on the preset strip fails silently when the file it reaches cannot be loaded. The file may be unreadable, not a regular file, or too large. The user sees nothing happen and gets no reason. A preset file deleted since the strip last listed the folder is also mishandled: a step onto it writes it back from the current values. The wanted behaviour is this. When a step reaches a file that cannot be read, the editor tells the user in a warning box which preset failed and why. A file that has vanished is dropped from the list, and the step goes on to its neighbour in the same direction.

The window already has one pop-up, peakWarning, which is a PopUpBox sized to dialogBounds and brought to the front after presetPopUp. When a preset change comes through, changeListenerCallback refreshes the panels, the pop-up and the strip, and does nothing else. PresetSelector::step moves the index and calls loadPresetNamed. It ignores what happens next, and a gone file ends up rewritten under its own name. The processor's load now returns a browse result with an outcome, among them unreadable and gone, and a problem text. So the strip can build a message for an unreadable file, skip gone ones in a loop, and keep the message until the window asks for it.

In the window I want a second PopUpBox, presetProblem. It uses the same warning title and dialogBounds as the first, starts with an empty message, is hidden at first, and sits on top of the others so it is never hidden behind the save dialog or the peak warning. I would rather add a second box than reuse peakWarning. The peak warning has its own tick-driven show-and-hide logic, and sharing one box would let that logic hide or overwrite the preset text. In the preset branch of changeListenerCallback I take the strip's problem with takeProblem, which clears it. If the text is non-empty I set it as the message, show the box and repaint. An empty problem must leave the box as it is, because most preset changes carry no problem at all.

The tests should check that presetProblem starts hidden and is last in child order, after presPop and peakWarning. They should also check that a deleted file is skipped in both directions without anything being written. An unreadable file should bring up the box with its name and reason.